When the login keyring was loaded from disk and never unlocked in this session (the login did not unlock it), looking up a stored credential reports that no item exists, rather than reporting it as locked. Callers then treat a saved secret as missing. The lookup should report such an item as locked, or as not readable without interaction.

Today `search` passes `genericPasswordSchema()` to `secret_service_search_for_dbus_paths_sync`. libsecret then adds the schema's name to the attribute set it matches on. gnome-keyring matches that name on no item of a keyring it loaded from disk and has not unlocked since, so the item lands in neither the unlocked nor the locked list and looks absent. I will search with a null schema, by service and account alone. That finds the item in every collection, locked or not, whatever schema stored it. Keeping the schema and dealing with the locked case some other way would not work, because the item never shows up in the result at all.

`secretOf` has a second hole. gnome-keyring also gives no value for an item it still holds locked, and today that case is read as "the item went between the search and now", which returns kKeychainItemNotFound. A missing secret does not prove the item is gone, so it should return kKeychainInteractionNotAllowed. The header comments and the doc for kKeychainItemNotFound need to say this. The test helper that counts items should search the same way. A test should restart the daemon without the password, leaving the login keyring locked, and check that find answers kKeychainInteractionNotAllowed rather than kKeychainItemNotFound.